The viewer always shows a frame fitted to the window, with no way to look closer or go back. Users need to zoom. The 1 key should show the frame at 100 %. The + and = keys should zoom in by one step and the − key should zoom out. The 0 and F keys should fit the frame to the window again. Each notch of the mouse wheel should zoom in or out one step too. Separately, the pixel inspector's wording for formats that no bundled decoder produces can only be checked by hovering a real frame, so those formats are never checked at all.

Today the test suite only confirms that a frame opens fitted. opensFitted checks that the drawn rectangle sits inside the room, touches it on one axis, and shares its centre. That matches the viewer: fitting is the only view mode. The inspector test works by hovering over a real decoded frame in the window and reading inspectorText. That means the inspector's description of a pixel format is only checked for formats some decoder in the project actually delivers.

For zoom, I want the behaviour to be simple and predictable. 1 sets the zoom to 1.0. Plus and Equal both zoom in, because on many layouts + is shifted =, so users press either one. Each step doubles the zoom, minus halves it, and 0 or F return to fit. One wheel notch of 120 units up or down counts as one step. Doubling keeps every expected value a power of two, so exact comparisons like 4.0, 0.5, 8.0 and 0.25 are safe with doubles. The view needs to expose both the current zoom and whether it is fitting the window. Fitting is a mode that tracks window size, not just some value, so a test must be able to tell "fitted" apart from "happens to equal the fitted factor."

The test is data-driven. Each row gives a key sequence, a number of signed wheel steps, and an expected zoom, where 0 means fitted. I open the sample folder paused, step once with Right so a frame is shown, and record the fitted zoom before pressing anything. Then the test asserts two things: fitsWindow matches whether the row expects fitting, and zoom equals either the recorded fitted value or the literal factor. Rows that zoom start from 1, so the result does not depend on the sample's fitted scale. The wheel events go to the viewport's centre, probably because zooming about the cursor is the natural anchor and the centre keeps the scroll position sensible. The "in and out" row checks that the steps combine: up, up, down from 1 gives 2. The "fit again" row checks that fitting wins after a manual zoom.

Frame view therefore needs zoom and fitsWindow accessors, key handling for these keys, and a wheel handler on the viewport. I still need to check that the wheel does not also scroll and that no existing shortcut already uses these keys.

For the inspector, I plan to move the text-building into a free function, pixelDescription, declared in its own header. It takes an image, a pixel-format value and a point, and returns the same string the window shows. That lets the test build images directly: an RGB888 image with one coloured pixel, and an RGB16 image whose 16-bit word is 0x1234, read as little-endian grey. The integers 2, 4 and 0 are probably the format enum's values for RGB24, GRAY16 and None. I should confirm them against the enum rather than trust them. The window's own inspector should call the same function so the two cannot drift apart.

The edge cases to pin down are these. GRAY16 must name the low byte first, as 52, then the high byte, 18, which shows the byte order is really little-endian. A format of None yields an empty string, because there are no bytes to name. A point outside the image, such as (2, 1) on a 2×1 copy, also yields empty, which shows the bounds check happens before any scanline is read. The existing hover test continues to cover the formats that decoders do deliver.